The card-set checking and packing tool reaches into the platform layer's internal headers to get at the game's module object, its archive reader and its entry-adding routine. It even rebuilds picture lookup keys by hand, with the "B:" and "B2:" prefixes and uppercasing. That ties the tool to private details the platform should be free to change. The tool should depend only on a public platform interface that exposes a module's entries and strings, reads an archive, adds entries, and names picture keys. Behaviour and findings must stay exactly as they are.

Today the checker takes a `ModuleObject`, pulled in from `platform/internal/Objects.h`. It looks up entries and strings straight out of its maps. For pictures it builds the keys itself, uppercasing `p.name` with `UpperAscii` and putting "B:" or "B2:" in front. The folder reader and the tool's main file also include `platform/internal/ModuleArchive.h` so they can call `ReadModuleArchive` and `AddModuleEntry`. That means three files know the internal layout. Worst is the key format, which is duplicated: if the platform ever changes how it names picture entries, the checker would silently report every picture as missing.

My plan is a small public header, `platform/ModuleContents.h`, with a plain `ModuleContents` struct that holds the same `entries` and `strings` maps. Alongside it go `PictureKey` and `TwiceSizePictureKey`, which own the prefix-and-uppercase rule, and two wrappers, `ReadModuleContents` and `AddModuleContentsEntry`. The wrappers build a `ModuleObject` internally, call the existing internal routines and copy the two maps back out. I considered making `ModuleObject` itself public. I prefer a separate struct: the platform keeps its internal type private, and copying is cheap at card-set sizes. `AddModuleContentsEntry` copies the maps in, calls `AddModuleEntry` and copies them out only when that succeeds, so a failed add leaves the contents unchanged. `AddToModule` ignores the result anyway.

In this file the change is mostly mechanical. Every `const ModuleObject&` becomes `const ModuleContents&`, in `Entry`, `Label`, `CheckPicture`, `CheckString` and `CheckCardSet`. `CheckPicture` asks the new key functions for its two keys instead of building them. The `Finding` texts and the order of the checks are untouched. The header's forward declaration changes to match, and so does `AddToModule`'s signature. The tool's main file switches its `ReadArchive`, `Check` and `Pack` locals to the new type and calls `ReadModuleContents`.

A test should check that `PictureKey("5")` and `TwiceSizePictureKey` give the same strings the old inline code did, including for mixed-case names. It should also check that a folder packed through `AddToModule` and an archive read back through `ReadModuleContents` produce the same findings as before, for a complete set, a set missing a picture and a set with only a twice-size twin.